When the hero raises a scoped weapon near the world's edge, the scope's view is wrong. Standing by the top-left corner and facing left, the aim point falls outside the 16-bit world, and instead of stopping at the edge it wraps around, so the view jumps to the far right edge or down to the ground. The same happens when he moves the scope left or up past an edge. The scope should look out from the corner he is in and stop at the world's edges. The existing top-edge battle test should also cover this.

In `Tramer::evenement_hero`, raising the scope sets `action = VISER` and puts `cible` at `position.x - W / 2` when facing `GAUCHE` (else `position.x`), and at `position.y - H`. Both go through `court16`. Each held direction key then shifts `cible` by 20 through `court16` again. From the symptoms, `court16` probably truncates to 16 bits rather than clamping. So a hero at x = -32740 facing left gets a target below `INT16_MIN` that wraps to the right edge. On a ledge by the top, `position.y - H` wraps toward the bottom.

The fix belongs where the target is computed, not in the camera, because `cible` is what the shot and the view follow. I plan to use a clamping conversion, `borne16`, for the initial target. For the key steps I plan to use `pas16(value, delta)`, which adds and then clamps. Doing `court16(cible.x - 20)` after a clamp would still wrap at the edge, so every path into `cible` has to clamp. `court16` may still be right for other callers, and those need a look before I touch it.

For the test, I extend `SommetEnBataille`. After the jump's `fin` is recorded, it moves the ledge to `INT16_MIN`, sets the hero at -32740 facing left, and replaces his main weapon with `Reproduire_Arme(ArmesPrincipales[2])`, the O-LD. The old one is deleted first so it doesn't leak. Then it holds `C_VISER`. Once he is in `VISER`, it releases that key and holds `C_GAUCHE` and `C_BAS` for 10 frames. `C_BAS` lowers `cible.y`, which here is upward toward `INT16_MIN`, so the scope pushes past both edges at once.

Every frame, the test records the largest gap on either axis between `general::Scrolling` and the hero's position. This probably relies on the view following the scope target. Then it releases the keys and closes the battle. The assertion is that this gap stays under 1000. A wrapped target would put the view about 65000 away, while a clamped one keeps it near the corner, so the test pins the clamping without depending on exact offsets.